Splitting one large job across cores waits for every part to start: each part is handed to a pool thread, so one thread that wakes late holds up the whole call. Large parses should not stall on a slow worker, and the caller should take over whatever work is left.

Today run_together runs job(0) through job(n-1) at the same time, with job 0 on the calling thread. parts_for cuts the work into one part per `part` units, with at most one part per processor and never more than 16. Each part is bound to one thread. If a pool worker is slow to wake, its part does not start, and the call cannot return until it does. Callers such as next_structural therefore finish only as fast as the slowest thread. I want to replace this with run_parallel. It hands out n jobs, each run exactly once. The caller begins taking jobs at once, and at most one worker per processor joins in and takes whatever is left. I am not keeping fixed parts and merely tuning their size, because a fixed part still ties the work to a thread that may be late. pieces_for then only has to cut the work into pieces of about `piece` units, at least one, with no processor cap.

The hard edge case is a call that ends before a worker wakes. That worker must find nothing left to take and must not touch the state of the finished call, so the shared state has to outlive the call or be counted. n = 0 must run nothing. Callers need updating: next_structural moves to 256 KiB pieces, and other users of parts_for probably need a look too. Tests should check that each of 5000 jobs runs exactly once, that many short calls of three jobs give correct results, that a call with zero jobs runs nothing, and that workers really do share the jobs.